When a receiver resets the SLIP decoder from inside its frame-end callback, for example because the connection ends with each frame, the decoder still reports a new frame start right after. The C0 that closed a frame should begin nothing. Bytes up to the next C0 should be dropped.

In SLIP_Decoder::End the decoder calls notify->FrameEnd(), sets count to 0, and then always calls notify->FrameStart(). A closing C0 normally doubles as the opening of the next frame. If the receiver calls Reset() inside FrameEnd, the decoder is put back to hunting, but End still announces a start. The bytes that follow are then gathered as a frame the receiver never wanted. The fix is to look at state after FrameEnd returns and skip FrameStart unless state is still 1 (in a frame). Making Reset itself remember that it was called during a callback would need extra flags. Checking state after the callback is simpler and covers any way the notify could change the state.

A test should give a Recorder whose FrameEnd calls dec.Reset(), then feed C0 01 C0 02 C0 03 C0. It should expect the trace "SESE" and frames {01} and {03}, with 02 dropped while hunting, and dec.state back to 0 at the end.